Saving a long list of labels in the label editor gets slow, and the slowdown grows much faster than the list does. For each row it writes, the save scans every other row to work out which stored label that row maps to and how many labels share its number. Saving should take time roughly in proportion to the number of rows, with exactly the same results as today.

Today `occurrence(row)` walks every row from 0 up to `row`, comparing keys and skipping deleted rows. `storedCount(row)` calls `occurrence` and then walks every row after `row` comparing keys again. `save()` visits every row through `saveRows`, and these helpers are probably called for each row, so a save costs quadratic time in the list length. The only rows that matter are the ones with the same key. So before `saveRows`, I will build a `QHash<QString, QList<int>>` member that maps each non-empty key to its rows in ascending order. The helpers will then iterate just that bucket, applying the same `j < row` with not-Deleted test and the same `j > row` count as now. The hash is built inside `save()` rather than kept in sync with model edits, because the model changes freely between saves and upkeep would be fragile.

I clear it right after `saveRows` returns, and I need to check that nothing on the error path calls these helpers, since an empty bucket would make them return wrong counts. Rows with an empty key are left out of the hash. The helpers would still return a count of 1 for them, and I need to confirm that is harmless. `occurrence` still reads the deletion state live during the save, which keeps the rule that earlier deletions have already happened. A test should compare occurrence and stored counts for repeated keys mixed with deleted rows against the old results.